The designer's main window keeps its own undo history, which stores a snapshot of the whole label file after every completed change and restores snapshots on undo and redo. Restoring a snapshot rebuilds the label, so the element being edited is deselected after an undo. The Undo and Redo menu items also give no hint of which step they will reverse. Undo and redo should come from the label itself, each step should be named in the Edit menu, the selection should survive undo, and the modified state and title should follow every change, wherever it comes from.

Today the window takes a record of the label by saving it into a QBuffer. It commits that record to FHistory after every edit, after the surface's Edited signal, and before saving or asking to save. Undo and Redo pull a record back out and hand it to FLab->RestoreRecord. Modification is judged by comparing the current record with FSaved. This has three costs: a full serialisation on each commit, a reload that drops the selection on each undo, and anonymous steps, so the actions can only be enabled or disabled.

The label now carries its own QUndoStack, reached through FLab->Label()->UndoStack(). I want History() to return that stack by reference and use it as the one source of truth. IsModified becomes !isClean(), saving calls setClean(), and Started calls the label's ResetHistory. I could keep the record-based history and add names to it, but that would still reload the label on every undo and would still lose the selection, which is the main complaint. Commit, Record, Undo, Redo, FHistory and FSaved go away, and so do the Commit calls in MaybeSave and SaveFile. Edit becomes a wrapper that shows errors and then syncs the controls.

Other parts have to change too. The surface's Edited connection gives way to the stack's indexChanged signal driving SyncControls and cleanChanged driving UpdateTitle. That way a change made from the surface, a dialog or a command all reach the controls. The Undo and Redo actions call the stack's undo() and redo() through Edit. In UpdateActions, the texts read "&Undo %1" and "&Redo %1" with undoText() and redoText(), and fall back to plain "&Undo" and "&Redo" when nothing is available. Properties now calls ShowElementProp through Edit instead of the generic edit binding. I still need to check that each label mutation really pushes exactly one command.

The flow test should count steps with index(), expecting four after the text, rectangle, barcode and pen change. It should also check that the same element index stays selected after an undo, that redo brings back the pen width, and that the label still counts as modified.